The person-grid rebuild has a benchmark only for early in the day. Late in a run, the grid keeps far more cells than hold nodes or persons, so it may cost more than the early benchmark suggests. We want a benchmark of the grid rebuild on that late state, run like the other phase benchmarks, to measure the cost and guard it against regressions.

The benchmark file times the grid rebuild only through BM_NotoGrids. That benchmark prepares the noto_a_day_in() world up to the "communication" phase, before "talks", and times comm_scratch.grids.rebuild on copies. Early on, the kept cells are mostly still in use. Later in a run, emptied cells pile up, and the rebuild work is probably tied to all the kept cells, not only the few that hold nodes. The node-list layout is being changed to pass only over cells holding nodes, so I need a figure for the case where that matters. A late world already exists for talks as noto_late() in BM_NotoTalksLate, so I reuse it and don't build a new scenario. Tuning the existing benchmark's world would lose the early baseline.

The new BM_NotoGridsLate matches BM_NotoGrids in everything except the world. It uses prepare_before on noto_late() at the same phase boundary and the same time_on_copies lambda, so the two figures compare directly. I register it with QUELTA_PHASE_BENCHMARK next to BM_NotoGrids. Correctness belongs in the mesh tests, which check node lists and the zeroed start entries. This benchmark only measures.